The tests for type lines and for where records lead are split across two separate tests, each with its own repetitive case table. The kind_of table repeats RecordKind on every row, so it is hard to see at a glance which lines fall to each kind. I want these folded into one test that reads as a single statement: a type line takes the first kind whose test matches, and it leads where that kind says. The cases should be grouped by kind so the table is shorter and easier to extend. Coverage must stay exactly as it is.

Right now there are two tests. TakesTheFirstKindWhose TestMatches builds an initializer_list of line/kind pairs, with one row per sample line and the kind spelled out in full on each row. It then checks kind_of on every line. NextRecords.FollowEachKindAndWithFlagsOnlyTheWayTheyGo sets up FlagValues with A set to 2 and runs its own case table. The two are really one property of a type line: what kind it is and where it leads. Splitting them hides that, and the per-line rows make the kind table noisy. Command, If and Image each take two lines, and Jump takes six.

I'll merge them into one test, TakesTheFirstKindThatMatchesAndLeadsWhereItSays, and put a short comment on top explaining that the read-ahead asks with the flags and the checker asks without them. The kind table becomes an array of pairs, each pairing a RecordKind with a vector of TextView lines. With `using enum RecordKind` I can drop the qualifier. A nested loop checks each line, and the to_utf8 message stays so a failure still names the line. I could keep the two tests and only compress the first table. But the second test's body already follows naturally, so removing its header and keeping its flags setup and cases in the same test costs nothing.

Every sample line has to survive unchanged, including the edge cases that must fall to Jump: a digit, "END " and "SAVE " with a trailing space, " NORMAL" with a leading space, lowercase "normal", and the empty string. The prefix cases also stay: "COMMANDO", "IFFY" and a bare "IMAGE". Array order doesn't matter to the assertions. The file probably needs <utility> and <vector> includes, which still need checking. `using enum` needs C++20, which I should confirm the build uses. The rest of the former NextRecords body stays as it is.